The degrees-to-radians conversion uses long double arithmetic. That is slow on some targets, and on others long double is just double, so results quietly differ from platform to platform. I want a portable double-precision conversion that still matches the extended-precision float result in essentially every case, and a comment saying when it might not.

Right now `radians` widens the float angle to long double, multiplies by a long pi literal, divides by 180.0L and narrows back to float. Long double is not portable. On some platforms it is the same as double, on others it is 80-bit or software-emulated, so the intermediate precision depends on the target and the cost can be high. The only thing that matters here is the final float. A product formed in double, times a precomputed pi/180 constant, rounds to that same float except when the double lands within about 2^-53 of a halfway point between two floats, which the comment estimates at roughly once in 10^9. Folding the division into a constexpr factor also means one multiply instead of a multiply and a divide.

I considered keeping long double and only hoisting the constant, but that leaves the portability problem in place. I'll extend the comment to say where rare differences can occur. The later steps still take cos and sin in extended precision, and I'm leaving those alone here. A test should check a sweep of common angles (0, 90, 180, 360, negatives, large values) against expected float bit patterns, and the result should not depend on the platform's long double.